The export benchmark builds its large, seeded test world (objects, pictures, texts and cubes spread over the land) and gathers the sample pictures inside the export benchmark itself. Nothing else can use that world, so any other benchmark, such as one for the new live 3-D view of the world being edited, would have to copy the generator and could drift from it. The same reproducible world, in a size the caller chooses, should be available to every benchmark, so that their figures describe the same scene and stay comparable with earlier export figures.

Right now `bigWorld` is a free function in this benchmark file. It seeds a `QRandomGenerator` with 11 and, for `PerKind` rounds, pushes one object, one picture, one text and one cube. Coordinates come from `random.bounded(900) / 10 + 5`, rotation cycles through four values, and cube kinds cycle through wall, floor, street and shrubbery. The picture list is built in `Export`'s constructor by listing `source + "/samples/pictures"`. Both pieces are tied to this one benchmark, and the size is fixed by the file's own `PerKind`.

The 3-D view work probably wants a benchmark of its own for a large world. Copying the generator would give two worlds that slowly stop matching. So I move the generator into a shared benchmark header, `BenchWorld.h`, and make the item count a parameter. The export benchmark then calls `bigWorld(library.Shapes, samplePictures(), PerKind)`. I also move the picture lookup into `samplePictures()` so callers don't each rebuild the directory walk. I drop the `QRandomGenerator` include here because nothing in this file uses it any more. I keep the seed, the coordinate formula and the order of draws exactly as they are, so the export bench produces the same world and its timings stay comparable.

`samplePictures()` takes no argument, but the removed code used the copied `source` folder. I still need to check where the shared helper finds the samples and that it resolves the same files. The generator indexes `pictures[i % pictures.size()]` and `shapes[i % shapes.size()]`. An empty picture folder or an empty shape library would divide by zero, so the shared version should fail loudly rather than crash quietly for a new caller. The count parameter must keep the per-index patterns (`i % 3`, `i % 2`, `i % 4`) unchanged.

As a check, the export benchmark should still produce the same output path and no error. A quick comparison of the world's item counts and a few coordinates against the old generator would pin down that the seed and the order of draws survived the move.